The program's shadowed dialogs and message boxes sometimes appear away from the centre of their parent, or jump there after they are already on screen. This is worst for a dialog shown a second time on X11. Each should appear centred from its first frame, with a long message box still tall enough to show every line.

Right now kvrMessageBox does its placement in showEvent. There it grows the height to heightForWidth(width()) when the text needs more than Qt's default size, then calls centreOnParentOrDesktop. By that point the native window already exists and is being mapped, so the move comes too late. For a window that was hidden and shown again it may never reach the X server at all, because Qt thinks the window already stands there. The other dialogs use the same pattern with centreOn or centreOnParentOrDesktop, and all of them move to overriding setVisible and calling kvrShadowDlg::placeBeforeShowing before the base class maps the window.

For the message box I do the work in setVisible, and only when visible is true and the box is not already visible, so hiding it or calling show() again does nothing. placeBeforeShowing sizes and places it first. After that I still apply the heightForWidth growth, since that is what keeps wrapped lines from being cut off. I need to check how centred the box stays once it grows after placement. showEvent keeps only the fade timer for type 2. A test should show a long message on a small screen twice and check that it keeps its full height and its position both times.